Add a setting under MANAGEMENT that gives the oldest TLS version FTPS will accept. Today the settings offer no way to choose this. Accepted values are "1.0", "1.1", "1.2" and "1.3". A missing value, an empty value or any other text should fall back to 1.2, so a bad entry never weakens the floor below the default.

The settings reader already has getters such as GetFTP_SocketTimeOut and GetFTP_IgnoreConnReset, plus buffer-filling text getters like GetDepName that are built on ReadMarkedText. I want a text getter here, not a numeric one, because versions like "1.1" do not survive integer parsing. I match the four strings exactly with strcmp. A looser parse would let "1.2.0" or "TLS1.3" through, and those should fall back. I read into an 8-byte local, and any longer value then fails to match, which is what I want. The getter always writes the version that will be used into the buffer and returns whether the setting itself was valid. That way callers get a usable value either way and can still warn about a bad entry. A zero size returns false before writing. Otherwise the copy is clamped to size minus one and terminated.

The header needs the declaration and a comment covering the fallback and what the return value means. A settings test should check that a valid "1.0" comes back with true. It should also check that "?", "", "1.4", "1.2.0" and "TLS1.3" each return false and leave "1.2" in the buffer. The FTPS code that uses this value probably still needs to be wired up.